The load runner sends every request with the same Host line, always the loopback address and port, plus one shared set of extra headers. I want to be able to drive load where each request names its own Host and headers. Then pages built per client-named host can be exercised under concurrency, not just one host at a time.

Today RunLoad builds each request as the request line, then a fixed "Host: 127.0.0.1:" plus the port, then the shared `headers` string and a blank line. There is no way to vary Host from request to request. Per-host behaviour, such as the listing links that echo the Host the client named, therefore never gets mixed traffic under load. I add an optional pointer, `heads`, defaulting to nullptr, so existing callers and the default arguments stay untouched. When it is given, `(*heads)[conn.target]` replaces both the Host line and `headers`. The caller supplies the full header block, Host included, and each line ends in "\r\n". The terminating blank line is appended in either case.

A vector of extra headers alone would not do, because a second Host line alongside the fixed one would be ambiguous. The caller must size `heads` to match `targets`, since it is indexed by the same target number. The header comment needs to say all this. An end-to-end test is to fetch the listing again with alternating hosts and check that each reply carries its own host. A load test using `heads` should confirm that the same holds under concurrency.